PlayerModel holds the state and rules for output selection directly: which output is selected, how a grouping follows a new leader, which output was previously targeted, now playing for the followed output, and whether This Mac is playing its own queue. Output handling is spread across the model and tangled with skins, levels and queue saving, which makes it hard to reason about and test. This state should live in one dedicated owner, and every part of PlayerModel that reads it should ask that owner.

In the queue-saving file, canSaveQueue, loadList and saveQueue each read the model's own selectedOutput_ member. They pass it to QueueSaveTarget::load together with the feed, and they also use it to pick the backend through router_. Elsewhere in PlayerModel, the same member is read by rememberVolume, rememberBalance, the shuffle and repeat toggles and favoriteCurrentTrack. The setters that held the change rules (setSelectedOutput, setOutputSelection, setNowPlaying) are moving out along with playsOwnQueue. They go to an OutputsController that the constructor builds with the player, sendspin, router, feed state and picker. Once selectedOutput_ is gone, this file no longer compiles. Every read therefore has to go through outputs_->selectedOutput(), and this file needs to include Controllers/OutputsController.h.

I considered keeping a mirrored selectedOutput_ in the model that a signal keeps updated. I rejected it because two copies can drift apart, and the whole point is a single owner. Here I call outputs_->selectedOutput() twice per decision, once for the backend lookup and once for QueueSaveTarget::load. Nothing in between changes the selection, so the two calls agree. The change is mechanical, and the behaviour should stay the same. A test should pin down three things: which QueueSaveTarget kind results for This Mac versus a remote output, that canSaveQueue returns false when the target is refused, and that the playlist's outputChanged still fires when the selection changes, because it is now wired to the controller's signal.